When a settings value built in code holds a non-negative integer, the walker over the JSON value reports it as a signed integer. The same number read back from a parsed file comes out unsigned. Each non-negative integer should be reported the same way whichever path produced it, so that stores and their output stay consistent.

Right now `walk` maps `Type::number_integer` straight to `Scalar::of_integer` and `Type::number_unsigned` to `Scalar::of_unsigned`. nlohmann's parser gives non-negative literals as unsigned, while a value like `set("concurrent_pings", 12)` built from an int is stored as signed. So the same number reaches the driver as two different scalar kinds depending on where it came from. I can fix this at the single point where integers enter the driver: read the value as `std::int64_t`, and if it is `>= 0`, cast it and emit `of_unsigned`. Negative values keep going through `of_integer`. The cast cannot lose anything because the value is already known to be non-negative. Zero falls on the unsigned side, the same as a parsed "0".

A test should pin down a store that is set from a signed int and saved, which must write the exact file format. The test should also check a negative value and the `std::uint64_t` maximum. Other drivers that probably depended on the signed kind for small values still need a look.